The bitmap generator paints every gauge image, but the demo panel's background is not generated. It has to be produced some other way and can drift from the gauges' look and scale. The generator should also paint that 644 x 350 background and write it into the demo panel's folder.

Today bmpgen walks a table of Job entries. Each entry pairs a repository-relative path with the resource id the gauge's .rc gives it, a size and a draw function, and each image is written beside its gauge. The demo panel's main window needs a background at the gauges' own scale, 644 x 350. Painting it with the same indexed-image routines keeps it consistent with the gauges.

The simplest route is another Job row with path panels/demo/panel.bmp and a new DrawDemoPanel declared next to the other drawers. Running a separate tool would mean a second code path. The snag is the id: the panel bitmap is not a resource, because a panel file names it. So I use 0 and document it in the id field's comment and a comment on the new row. I still need to look at whatever consumes id in the write loop. If it feeds id into a resource step or checks for nonzero, 0 must be handled cleanly. A test should pin that the file appears at that path with the stated dimensions.